The paste guard in the calculator's PasteTarget compares the journal dataset's frame kind and input style against bare numbers (1 to 3, and 1). This is the last such spot. It should use the named kinds and modes, so these rules read clearly and stay in step with the rest of the journal code.

Today PasteTarget reads CltSyuSiIdo and checks that it lies from 1 to 3. It then refuses to paste into a record that is unlocked, foreign, and has CltDataStyle other than 1, showing the "別の入力方法で作られた" message. The journal event and rule code is moving to the SyuSiIdo() and DataStyle() accessors, which return TFrameKind and TInputMode. Code that still reads the raw members would drift from that. Here Income maps to 1, Transfer to 3, and Table to 1, going by the switch cases being replaced elsewhere.

I keep the range test with >= Income and <= Transfer rather than listing the three kinds. That needs the enum ordering to match, which I still need to confirm in BookCodes.h. The behaviour must not change. A test should check two cases. Pasting into a foreign Receipt-style transfer line must still be refused. A Table-style line must still paste, and so must an empty dataset, which appends a row.